The simulated drive treats every revolution as exactly 10000 counts, whatever encoder the drive has been told it has. So GM positions and the way position moves approach their targets do not match a drive configured with ENC. A revolution should be the encoder count the drive reports through GENC, set by ENC, and 4000 when no count is set. That way the simulator reports positions in the same units the application reads from real drives.

Today SimMotion uses a fixed kCountsPerRevolution of 10000 in two places in Step. The first is position mode, where the count error is turned into the revolutions left before working out the stopping speed. The second is the per-step integration of the mean velocity into counts. Both have to use a count that comes from the drive's own setting. I'll read it the same way Acceleration and SpeedLimit read theirs: ask m_drive for GENC. A missing or non-positive value falls back to a default, kDefaultCountsPerRevolution of 4000, which replaces the old constant. Advance already builds a Drive snapshot once per call and hands it to every step, so I'm adding the count to that struct. That keeps each sub-step consistent, and it avoids querying the parameter inside the loop. Reading it per step would be a needless lookup and could change the scale mid-advance.

The class comment for GM has to say that a revolution is GENC, set by ENC, with 4000 when none is set. The existing ramp test assumed 10000 counts, so it should send ENC10000 first to keep its expectations. A new test should turn at V60, one revolution a second. It should check that GM advances about 4000 counts per second with no encoder set, and about 10000 after ENC10000, within one count. That pins both the default and the live pickup of a changed setting.